The test-only hooks that set process-wide state are awkward. Today request limits are a process-wide setting that tests must set and reset. The ANSI code page is set through a function named as if only tests may use it. Wanted: limits passed to the request or form that uses them, and the code page set through a plain, ordinary name.

Right now the tests reach for PinAnsiCodePageForTesting to force GBK or UTF-8 and reset it with an empty string in TearDown. They also call SetRequestLimitsForTesting to swap in short limits and must remember to reset them afterwards. The limits are global, so a test that throws between setting and resetting leaves them set until its TearDown resets them. Forms take a ServiceHosts, which has no room for limits. I'll make THttpRequest take its RequestLimits directly. Forms will take a PlatformContext carrying hosts and requestLimits, so the monkey test can build one context with short limits. The RequestFailureWords helper can simply pass limits through.

The code page stays a process setting. Forms and request code probably call codepage helpers deep inside, and threading it everywhere is heavy. So I only rename the setter to SetAnsiCodePage, keeping the empty string as "back to default".

In this file that is the only edit. The SplitUrlCodePage test still checks two things. Under GBK, the 0x5C trail byte after 0x81 stays part of the character. Under the default, it becomes a path separator.